The episode table's text fields (file, title, pubDate, image, author, mime and the rest) have moved to a string-like type, and the benchmark helper that fills a feed with synthetic episodes and then checks their files no longer matches it. It still writes these fields through the old copy helper and passes the file field straight to the file-status call. The helper needs to build and work against the new episode text fields.

Today fill_feed builds each synthetic episode by calling pf::copy_cut on e.file, e.title, e.pubDate, e.image, e.author and e.mime, with the path and fixed strings as sources. check_files passes pf::s_feed.episodes[i].file directly to pf::file_status, which probably expects a C string. Both treat the fields as plain character arrays. The other tests show what the new field type offers: an assign method for writing, c_str() for comparisons, and view() where a path is built. So I write each field with assign and pass file.c_str() to file_status.

I am not keeping copy_cut around as an adapter. The other tests drop it too, and assign states the intent directly. Whether assign still cuts text at the field's capacity is a question for the type itself. The strings here are short, so nothing in this helper depends on that answer. The size and duration_s assignments stay as they are. A build that compiles and runs the benchmark is enough to confirm the change. check_files aborts if file_status returns anything other than 0, so a file path that is stored or passed wrongly shows up at once.